In the outside view, pressing ">" repeatedly grows the Earth until it reaches past the picture's right edge and paints over the status panel beside it. The panel's date and time then disappear under blue and grey. The panel should stay on top with its texts readable, however large the Earth gets.

DrawOutsideFrame draws the Moon and the Earth in depth order as its last step. Nothing keeps the Earth's disc left of x = MaxY, so a large Earth covers the black panel strip and its white texts. Clipping every disc, outline and observer-dot routine would be more invasive. Instead I redraw the panel after the Earth whenever earthCentreX + earthRadiusPx + 10 reaches MaxY. The small margin is probably meant to cover the outline and dot. I do the sum in 64 bits because the radius can reach 2^20. DrawOutsideLabels can't simply be called again, because it also writes the perspective words on the picture, including the black erasing pass for perspective 0. So I split it: DrawOutsidePanel does only the black strip and its texts, and DrawOutsideLabels calls it and then draws the picture labels.

The test uses a 1200×800 window so there is room for the panel. It ticks ">" 19 times and asserts that the Earth's right edge lies more than 100 pixels past MaxY, so the overlap really occurs. It then checks that the panel box holds no LightBlue or DarkGray pixels. Finally it requires over 200 white pixels where the date and time sit, measured in Courier 20 bold text rows.